The UTF-16/UTF-8 text helpers (packing, unpacking, converting, checking for valid UTF-8) live inside the POSIX registry code under its hive namespace. Yet they are general text utilities that other parts of the project and its tests also need. They should sit in a shared text module that any code can use without reaching into registry internals.

Right now the value reader and writer in this file call PackUtf16Le and UnpackUtf16Le unqualified. They resolve to the hive versions declared in registry/posix/text.h. The winreg entry points, the test registry and the tool-list test seeding between them reach for hive::IsUtf8, hive::Utf8ToUtf16, hive::Utf16ToUtf8 and the pack/unpack pair through that same header. That ties generic text handling to the registry's namespace. I'm moving these helpers into a text/unicode.h module under the korvane namespace.

Once the helpers leave hive, the unqualified calls here probably stop resolving. So in ReadString and AppendValue I qualify them as korvane::PackUtf16Le and korvane::UnpackUtf16Le, and I switch this file's include to the new header if it includes the old one. The null-terminator handling around those calls stays as it is. Every other caller needs the same include and qualification swap. I still need to look for remaining users of the old header before dropping it. The existing string round-trip tests for the value reader and writer should keep passing unchanged, since the behaviour doesn't move.